The main window has no way to manage a parts inventory: users can build tracks, but cannot keep track of which pieces they own or open an inventory when the program starts. They want inventory handling built into the main window, loaded at startup, much as a track is.

Right now the main window holds one command helper for each area: file, edit, output, parts list, toolbox. Each has an accessor such as editCommands() or toolBox(). Startup runs loadPalette, openStartupTrack and finishStartup in turn. Nothing in it covers an inventory. I'd rather not push inventory logic into the parts list command or the file commands. The pattern here gives each concern its own object, so I'll follow it. That means forward-declaring InventoryCommands, keeping an owned m_inventory pointer set to nullptr at first, and adding an inventoryCommands() accessor so menus and other parts can reach it.

For startup I'll add openStartupInventory next to openStartupTrack. Where it gets called still needs deciding. Probably before the track, so the track opens with its inventory already there. The implementation file still has to construct the object, wire it into the menu, and run that step. Startup without a saved inventory must not fail. A test should check that the accessor is non-null once construction finishes and that startup works whether or not an inventory file exists.